The hosted-server test file does not match the project's automatic code formatting. Several statements are hand-wrapped in a different style from the one the formatter produces: the wait for the ready-or-failed signal, one entry in the table of start-failure reasons, the start call in the password test, and the lambda that waits for people to be seated or refused. Running the formatter rewrites them, which adds noise to every later change to this file. The file should be formatted exactly as the formatter wants, with no change to what any test checks.

Right now the fixture's start helper splits `QTest::qWaitFor` so that `kLimitMs` sits on its own continuation line aligned under the lambda. The "bad address" row of the `cases` table is a single long line. The `startOutcome` call in `TwoClientsJoinTheHostedTableWithAndWithoutThePassword` spreads its designated initializers over three aligned lines. The seat-or-refuse wait puts a one-statement lambda body across several lines. None of this is wrong for the compiler. It just does not match the layout the formatter produces, so a format run or format check flags this file.

The fix is to take the formatter's output as it stands and not wrap anything by hand. The wait call breaks after the opening parenthesis so the lambda and `kLimitMs` fit on one line. The "bad address" row breaks after `badAddress`, leaving the reason string on a line of its own. The `startOutcome` call breaks after its opening parenthesis, so `server` and the whole designated-initializer list share a line. The short seat-or-refuse lambda goes back onto a single line with `kLimitMs`. I could instead tweak the formatter settings so the existing hand wrapping passes, but that would affect every file for a few lines' benefit. Adding format-off markers would be just as bad, because it leaves the file outside the shared style.

I need to keep the string literals byte-for-byte the same, especially the Chinese reason texts, because the test compares them exactly against what `HostedServer` reports. Wrapping must never split a literal. The test names, the `kLimitMs` timeouts, the `QTest::qWait(50)` pause and every expectation stay as they are. No new test is needed, since behaviour does not change. Checking it means the formatter leaves the file unchanged on a second run, and the hosted-server tests still build and pass as before.